Opening a package's details from a search result has two problems. If the catalogue is replaced after the search, the stored package id can point at a different package, and the details pane then shows that other package as if it were the one clicked. A package with a very large file list also has every path built, which is slow and memory-hungry. The pane should notice the mismatch and say so, and it should list only a bounded number of files while still reporting how many it leaves out.

Right now PackageDetails::read opens the catalogue, calls PackageInfo::read with request.package, and goes on to readFiles whenever info.found is true. Nothing checks that the id still means what the result row showed. A replaced catalogue can give that id to another package, and we would show it without any warning. My fix is to have the request carry the row as it was displayed, in the form name-ver-rel.arch. I rebuild that string from the PackageInfo I read back and compare the two. On a mismatch I set a replaced flag and reset info, so found is false and no file list is read. An empty shownName skips the check, so callers that don't fill it in behave as before. The string format has to match the result table exactly. If it doesn't, every lookup will look replaced, so the table code still needs a look to confirm.

For the files, readFiles currently calls packageFiles with no limit and passes all.size() as the match limit. I'll pass request.maxFiles (clamped to at least zero), the stop callback and a total counter. The difference between total and the paths returned goes into unlisted. The match limit becomes maxFiles too, so the keyword search is capped at the same number. The window will need to show unlisted. Tests should pin down four things: a stale id sets replaced and lists no files, an empty shownName does no check, a matching name behaves normally, and a package above maxFiles reports the right unlisted count.